The player's chase-step state is spread across loose fields: two state words, a chase start, two chase counters and an action state. The progress code needs to read it as one unit, so it should be grouped together. Behaviour must stay unchanged.

Right now the player class carries m_stateWords[2], m_chaseStart, m_chaseCounters[2] and m_actionState as separate members. The comment on m_stateWords says either nonzero stops the chase step. These fields belong together: the chase step uses them, and the progress code also reads them. As loose members, any code that wants the chase state has to know each field by name. I'm folding them into one PlayerChase value, m_chase, declared in GameProgress.h so that the progress side owns the type. That means including that header here. The alternative is a forward declaration, but it won't work, because the member is held by value.

The struct must keep the same zero defaults the members have now, and the field order should probably stay as it is. Every use of the old names in the chase step, and anywhere else, needs updating to go through m_chase. That needs a search. GameProgress.h must not include this header back, or the headers will include each other in a loop. A test should check two things. First, a freshly built player has all chase fields at zero. Second, a nonzero state word still stops the chase step exactly as before.